The objects-map CSV export writes field text exactly as it is typed. A description that contains a semicolon, a double quote or a line break breaks the row in spreadsheets and CSV readers. Fields should be quoted the way readers expect, so that every row keeps its columns.

The exporters build their lines by hand. The TBACnet_Obj_115 lines are pieced together with "; " and ';' strings, and the M-Bus lines use QStringList::join("; "). Neither one escapes anything. I want a small helper in platform beside splitLines. It quotes a field only when it holds the separator, a double quote, CR or LF, and it doubles the quotes inside. Any other field is returned untouched, so the usual rows come out byte for byte as before. A comma has to stay unquoted when the separator is ';'.

A plain join would not be enough. The files put a space after some separators, and a reader only takes a quote as a quote at the very start of a field. So the join helper leaves out the spacing before a quoted field. A field is quoted exactly when quoting changed its length.

Tests should pin down the cases that are quoted and those that are not, the dropped spacing in "x;\"a;b\"; y", a single field, and an empty list.